The port commands (--apply-ports, --test-port and their --port, --channel, --baud, --seconds options) echo back whatever the user typed when they reject it. A value containing a newline splits the error into several lines, and a huge value floods the terminal. Scripts read exactly one short line and an exit code, so both break them. Also, giving the same channel twice with --port or --channel is silently resolved to the last one, even though the card export already treats that as a mistake. Errors should stay on one short line, and a repeated channel should be refused as a usage error.

Today the port commands build their error messages by passing the raw argument straight into QString::arg. That happens in ChannelAssignment, ApplyPorts and TestPort. Whatever the user gave ends up verbatim on stderr: the whole `given` string, the letter before the equals sign, the mode key, the baud text, the seconds text. An embedded newline turns one message into two lines. A 100000-character value turns it into a wall of text. The card export command and the command-line parser have the same habit. The program's contract with scripts is one line on the relevant stream plus an exit code, and the end-to-end tests check exactly that.

The fix for the text is to route every echoed user value through the shared helper in app/files/shown_text.h, ShownValue, which the card export and the parser are being switched to as well. I'd rather not escape or trim each message by hand in every place. One helper means one notion of "how a value is quoted back": control characters made visible and long values cut short. That keeps messages the same shape across commands, and the test can expect "--channel A=xxxxxxxxxx" as the start of a shortened value wherever it comes from. Every arg() that carries input gets it. That includes the letter and the key separately, since either can hold the newline. The fixed wording of each message stays as it is.

For the repeated channel, the card export currently keeps a QMap<int, QString> of what each channel was given and builds its own "given twice" message. Copying that loop into ApplyPorts twice, once for --port and once for --channel, would triple the code. Instead the bookkeeping moves into a small shared type in app/plan/channel_options.h, TChannelsGiven. It is named for its option and has a Note(channel, given) that returns an empty string the first time and the complaint the second time. ApplyPorts keeps one for --port and a separate one for --channel. A port and a mode on the same channel are not a conflict, but two ports are. In each loop the check runs right after the letter is parsed, before the value is otherwise validated. So "A=/dev/null" followed by "A=foo" is reported as a repeat rather than as a bad path. It returns kPortExitUsage like the other usage errors. The message should read "--port A=/dev/null and --port A=/dev/zero: channel A given twice", and the helper itself will need to quote the values shortly too.

The streams also change. PortCommandMain builds out and err over raw stdout and stderr today. Switching to TStandardStream::Output() and Error() from standard_streams.h puts the port commands on the same output path as the rest of the program. That way line endings and encoding of what they print match the export's. I should check that those devices are flushed before the function returns, as the old stdout streams effectively were.

Edge cases to keep in mind: a value with no equals sign still reports its own LETTER=VALUE hint, now with the shown form. The "none" device still clears the port and is still counted as that channel's one assignment. Letters are trimmed before lookup, so " A" and "A" given to --port count as the same channel, which is what I want.

Tests should pin down a few behaviours, all through the end-to-end table that already asserts one line and the exit code. A --port given twice for channel A must exit 2 with the "given twice" line. An export file name containing a newline must come back escaped on a single line. A 100000-character --channel value must produce a line under 1000 bytes. The general row check gets a size bound so any future unshortened echo is caught.